When the client crashes today, no crash report reaches the error service while the dump is fresh, and the user is not told what happened. The program should be able to serve as its own crash reporter. A crashed run should relaunch it to send the report for that dump at once, tagged with the machine's identity. The user should then see the crash message, and the normal startup should not run again.

Right now RunApp takes only the windows and options. It reads its command line from GetCommandLineW and always runs the full client. It creates a CCrashGuard, builds the CClientCore and facade, and tears it all down at the end. Nothing tells the guard what to launch after a crash, and the program has no mode for handling a dump. So I want main to pass its argument vector into RunApp. When that vector is exactly three entries with "crash" as the second, RunApp goes down a short path: it builds a bare CClientCore only to init the logger and to hand the machine id to CErrorReporter, calls ReportCrashNow on the dump path, shows the pre-setup message with the crash text, and returns 0. This path never touches the single-instance mutex, the facade or any windows. A crash reporter must not bounce off the mutex, which the crashed process may still hold.

I keep GetCommandLineW for everything else so the rest of startup is unchanged, and args is read only for this one form. In the normal run I register {"brimla", "crash"} with SetCrashReporter right after creating the guard. I clear it with an empty value just before the guard is reset, so a crash during final teardown does not relaunch the program. Tests should pin down two things: the exact three-argument match (two or four arguments, or a different second word, fall through to the normal run) and that the reporter path returns 0 after reporting.